When one large item is being worked on, small items behind it cannot run ahead: a worker that could finish a few small files sits idle until the big one is delivered, though those small results would hold little memory. Only finished results waiting for their turn really hold memory. Workers should keep taking new items while those waiting results stay small in total, and the bound should be documented where callers read it.

Today MayClaim lets a worker go past one item a worker only when `held`, the bytes of every item claimed and not yet taken, plus the next item's size stays within AheadBytesLimit. That counts items still in progress, so a single large file being read fills the budget and stops small files from running ahead. It also refuses any item larger than the limit, even with nothing waiting. The memory that matters is the finished results sitting in the queue. So I'll keep a `waiting` count instead, add an item's bytes when its worker finishes it, subtract them when the calling thread takes it, and let a worker claim while `waiting` is at most the limit. Each worker still runs one item at a time, so what is in progress stays at one a worker, and waiting bytes can exceed the limit by at most the items in progress, one a worker.

The header comment on RunInOrder has to say this precisely, and the limit moves into the header so callers and the test can name it. The test should check, for each nonzero size, that items begun and not yet delivered never exceed the worker count plus AheadBytesLimit divided by the size. That covers sizes above the limit, one exactly at it, and small ones. For small or zero-size items with a slow deliver, it should check that workers get well past one item each, more than two beyond the worker count.